The updater reads the image file twice: once at Start to check its size, and again when the transfer begins, after the instrument has erased its memory. If the file is removed or rewritten in between, the run either stops with "Can't open …" and leaves the instrument erased, or programs and checksums content that Start never checked. A run should program exactly the image that Start read, whatever happens to the file afterwards.

Today Start checks the image's size and fills the size label. Once the status reads "Memory Erased", the transfer opens the file again and sends it in 16384-byte records. That second read is the cause. A vanished file gives "Can't open <path>" with no blocks sent. A file that grows past 24 records stops at block 0xF8 after the 25th record's "P". A rewrite sends new bytes whose sum, FileCheckSum, matches the instrument's own sum, and the run reports success. I could check the size again before the transfer, but by then the memory is already erased, so that only moves the failure. The better fix is to keep the bytes Start reads and have the transfer send and sum those, so nothing depends on the file after Start.

The vanishing test should now expect no messages, one block, and "FLASH updated successfully  ". The 24-record overflow test no longer applies. The hardening test should rewrite the file both during the erase and after 8192 bytes of the transfer, and cover growth past the last record, shrinking, and becoming empty. Each case must send and sum the original bytes, and the size label must show the original size. The port-reuse test used the vanishing file to cause a failure, so it needs a new one. Having the port fail on its fourth Output, the first record's "P", leaves the port open and lets the test check that the next run does not reopen it.